The update can check an image, and then the image file can change before or while it is written, and nothing notices. The CRC check also throws away the header it has just checked. The run should stop before writing when the image no longer matches the header that was checked.

Right now check_img_crc(const char*) reads the header into a local img_header through image_open_header. It runs crc_pass on the fd and closes it with platform().close. The header it checked is lost, so a caller has nothing to compare a later reading of the image against. The planning code needs that header. Something like plan_image_unchanged memcmp's a fresh pread of the header against plan.header, and that header should be the one the CRC pass actually judged. So I'm adding an overload that takes an img_header* out-parameter. The old one-argument form forwards to it with a local header, so its behaviour stays the same.

Header-reading paths elsewhere are moving to image_open/image_close, so this close should go through image_close too. Opens and closes would then stay paired through one place, not mixed with raw platform calls. On failure the header is filled only as far as it was read, and the comment should say so. A test should check that the out-header equals the image's first header bytes after a passing check. It should also check that the one-argument form still returns 0 or -1 as before.